The check kinds' titles and the bent-up bars' 0.8 share are written out in several places. The window's buttons repeat "一般矩形、T形和工字形梁" and "集中荷载作用下矩形梁" by hand, and the 0.8 shows up as a bare literal in both the capacity formula and the required-area formula. Each should be stated once, so that the window, the book, the command line and the formulas cannot drift apart.

Right now the header only declares checkKindName and checkKindTitle, and their bodies live elsewhere. Because the calls are not constant expressions, the constexpr kControls table in the window code cannot use them, so it spells the titles out a second time. I want one constexpr table that pairs each CheckKind with its command-line name and its title. Both accessors then become constexpr lookups into that table, and the buttons can take checkKindTitle(...).data(). That is sound because the titles are literals and end in a NUL. The lookup falls back to the first row, but that fallback is unreachable as long as every enumerator has a row. Once the accessors are defined inline, the old out-of-line definitions have to go, and parseCheckKind should probably search the same table.

The 0.8 factor is the same in every edition. Putting it in EditionRule would suggest it varies, so a single named constant fits better. It replaces the literal in capacity, in capacityAsWritten and in requiredAreaPerSpacing. A test should pin each kind's name and title, check that the name round-trips through parseCheckKind, and confirm that the computed capacities are unchanged.